The test fixtures name their data members plainly, for example `dir`, `dialogs` and `target`, which breaks the project's convention of a trailing underscore on members. Inside test bodies it is hard to tell fixture state from locals or helpers. I want the fixtures to follow the convention and every test that uses them to keep compiling and passing with no change in behaviour.

This file's editor fixture, derived from EditorTest, keeps the temporary directory in a member called `dir`. SetUp fills it from mkdtemp. TearDown restores owner permissions on it and removes it. The helpers Path, Write, Read and Names all build their paths from it. A plain `dir` reads like a local variable, and the sibling fixtures have the same problem: the whole-file test's `TemporaryDirectory dir` and `target`, and probably the `dialogs` recorder in EditorTest. I rename them all to carry a trailing underscore so the naming is consistent across the test code. Hiding the member behind an accessor would also work, but the tests use it directly in calls like `fs::create_directory(dir_ / ...)` and `fs::current_path(dir_)`, so a plain rename is the least intrusive option.

The rename is purely mechanical. Every use in the test files that touch these fixtures has to change with it: the file-editor tests, the changed-on-disk tests and the whole-file reader tests, including the dialog hook lambda that forwards to `dialogs_`. No behaviour changes, so no new test is needed. The check is that the existing suites still compile and pass, and that no stale `dir` or `dialogs` reference is left anywhere else in the project. That still needs a look with a full build.